The meter currently learns about network interfaces only by reading sysfs. A netlink-backed interface table is being introduced as the source it uses, starting with the tick benchmark, but nothing yet checks that it behaves like the sysfs table on a real dial-up link. I want a test in an isolated network namespace with a dial-up tun that proves the netlink table lists the same rows as sysfs, picks the tun as the dial-up row, reports its speed and counts the traffic that passes over it. Both tables should be held to the same expectations.

The namespace test for the dial-up tun does everything inline. It makes a temporary folder with mkdtemp, mounts a fresh sysfs there in the child (sysfs shows the namespace of whoever mounts it), builds a SysfsInterfaceTable on its class/net folder, and then checks the snapshot. It expects exactly lo and the tun, with the right types, in index order, ChoosePppRow picking the tun, and a plausible speed. It then pushes packets in and datagrams out and checks how far the counters moved. The folder is removed by hand after RunInNewNamespace returns. None of this can be reused for a second table without copying it.

I want the same checks run against the netlink table, so I will pull them apart. The mount point becomes a small class, SysfsMountPoint, that makes the folder in its constructor, removes it in its destructor and mounts sysfs on request inside the child, skipping with the mount error when that fails. I rather keep the cleanup in a destructor than in a line at the end of the test, because a later early exit would leave the folder behind. The traffic becomes PassTraffic. The snapshot assertions become ExpectDialUpRowCountsTraffic, which takes any InterfaceTable&. It also takes a table name that prefixes every message, so a failure says which table it came from. The sizes move into named constants. The wire size per datagram is written as 28 plus the payload. With a payload of 72 that still comes to the 100 bytes the old check used, so the sent-octets bound is unchanged.

I could have parameterised one test over a factory for the table, but the sysfs test also checks the worker's address lookup, which has nothing to do with netlink. A separate test that shares helpers is clearer. The netlink table still takes the sysfs net folder, probably because a link message carries no speed, so the speed is read from sysfs. That makes the mounted sysfs necessary in the netlink test too. The table must be constructed inside the child, after the namespace exists, so that its socket belongs to the new namespace and not the host's. That is worth a comment.

The new test first takes a snapshot from a SysfsInterfaceTable and one from the netlink table. It compares them row by row on index, name, type and speed, after checking that the counts match, so it never indexes past the shorter one. I leave the counters out of this comparison, because the two snapshots are taken at different moments. Counters are covered instead by the traffic deltas in the shared helper. The received bytes must grow by exactly kPacketsIn times kPacketInSize. The sent bytes must grow by at least the datagram bytes, since the kernel may send other traffic.

Edge cases are mostly already handled by the harness. Without the right privileges the mount or the namespace fails, and the test skips instead of failing. The tun's speed differs between kernels, 10 Mbit/s or 10 Gbit/s, so the check only asks for at least 10 Mbit/s and a whole number of Mbit/s. On the parsing side, a kernel might send only IFLA_STATS; that fallback belongs in the parser's own tests rather than here.

Elsewhere, the type and speed logic is moving out of the sysfs table into shared link fields, so both tables type rows identically. The benchmark switches to the netlink table. In this file I only need to include the netlink table header.